The rule for a converted run's exit status and the "is not a dungeon dump" message both live privately in the command-line driver. The conversion library has its own copy of the status rule, and callers of the library only get a bare reason fragment that they have to wrap themselves. Other front ends would have to copy both, and the copies could drift apart. The status rule and the full message should each be defined once, by the library, and shared by everyone who converts dumps.

Right now the driver keeps a file-local converted_status that returns status_rule_broken when the report has errors, or has warnings while strict, and 0 otherwise. Separately, convert ends with its own check of report.has_errors(), which encodes the same rule without the strict case. The driver also builds "NAME is not a dungeon dump (...)" itself by concatenating files.dump_name with the header's not_a_dump_reason constant. So both the status rule and the message are written in more than one place.

I'm moving converted_status into the conversion source and declaring it in the header. convert then returns converted_status(report, false), which gives exactly what it returned before. The reason constant becomes an inline not_a_dump_message(dump_name) in the header that returns the whole sentence. Its header comment says the result leaves out the program's name, so the driver stays in charge of any prefix. That inline function takes over the name the driver used for its local helper. I rename the local helper to not_a_dump_failure, which just forwards files.dump_name. Its callers are the temporary-file path in write_script_file and both convert branches in run_with_options, and I update all three. The driver's later uses of converted_status should now resolve to the library declaration once the header is included, and I'll confirm that by building.

Tests should check that the message text stays byte-for-byte the same for a non-dump input on all three paths: with no script written, with the script going to standard output, and with a file target. They should also check that exit statuses are unchanged, including a dump with warnings only, which exits 2 when strict and 0 when not.